The loopback test harness in this file has its own connection type, Peer. Peer owns a blocking TCP socket and reimplements closing, resetting without linger, move handling, sending everything and reading a fixed number of bytes with a deadline. The relay tests' shared helper code already has a client socket type with these same operations. The two copies can drift apart, and a fix in one would not reach the other. Peer should get this plumbing from the shared helper, so both behave the same. Its loopback-specific features stay.

Today Peer keeps its own descriptor and implements a full lifecycle around it. That covers a default and an fd-taking constructor, a closing destructor, move construction and assignment, fd() and close(). It also has reset(), which sets SO_LINGER to {1, 0} before closing, send_all() looping over send with MSG_NOSIGNAL and retrying on EINTR, and read_n(), which polls and recvs until it has n bytes, the peer closes, or kDeadline runs out. On top of that, it adds the parts that only make sense here: dial() with an optional receive buffer set before connecting, no_delay(), unacknowledged(), and a SIOCINQ query for queued input. The shared helpers are becoming a StreamEnd type, an owned, movable blocking stream end with the same close, reset, send_all and read_n. Keeping a second copy here is pure duplication.

So I make Peer derive from StreamEnd and inherit its constructors. I drop everything Peer duplicates, including its private fd_. I considered holding a StreamEnd as a member and forwarding to it, but that just swaps one boilerplate layer for another. Tests call peer.send_all, peer.read_n, peer.reset and peer.fd() directly, so inheritance keeps every call site unchanged. dial() still returns Peer(fd), which the inherited int constructor covers.

For this to compile, the remaining Peer methods (no_delay, unacknowledged, the SIOCINQ one) must reach fd_ in the base. The base therefore has to expose it to subclasses, probably as protected, and that needs a look when I finish the base. Peer declares no special members of its own, so its implicit move operations forward to StreamEnd's noexcept ones, and it stays move-only and still closes at destruction. StreamEnd also carries a closed_ flag that its moves transfer. Peer now gets that too, which is harmless but worth knowing. The shared header will need whatever includes these functions rely on. I should also check whether this file still needs the headers it used only for send and poll.

The existing loopback tests are the check. Behaviour should be identical. A test should pin down that a dialled Peer still sends and reads fully across a move, that reset() still produces a connection reset at the other end, and that read_n still returns short on deadline or peer close.